The save tests can only break the write step of replacing a file's contents: writes can be cut off after a byte count, and sync or close can fail. Nothing can fail opening or creating the temporary file, the permission check, the final replace, the cleanup or the existence check. Nothing can simulate the program stopping dead mid-save, and the failures are expressed only as errno values, so Windows cannot be tested. I want tests that can fail or interrupt any step of a load or save with realistic errors on either platform, and confirm the file always ends up holding its old or its new contents, whole.

The present test double, FailingWriteChannel, derives from fileio::WriteChannel and overrides Write, Sync and Close. Write passes bytes through until a limit is reached, stores a short write when a write crosses the limit, and after that sets errno to the configured error and returns -1. Sync and Close fail with EIO when failSync or failClose is set, and Close still closes the descriptor. That covers failures during the write step and nothing else. The descriptor is an int and the error is an errno value, so the double only makes sense on POSIX.

The underlying gap is that the save path has more calls that can fail than the write channel sees. Creating the temporary file, checking write permission, replacing the target, removing leftovers and testing for existence all go straight to the system. I could keep adding flags for each one, but that would make a growing set of ad hoc switches. It still could not say "the fourth call fails" or "stop here as a crash would." So I am moving to the new fileio::FileSystem seam, which covers every call a load or save makes with a FileHandle wide enough for a Windows HANDLE and its own LastError. The double becomes FaultyFiles. It forwards to the real SystemFiles() so the outcome on disk is real, and records each call in `calls`. It fails the call numbered `failAt` with `error`, or every later call of that same kind too when `persistent` is set. It keeps the byte limit as `writeLimit`, and `crashAfter` throws SimulatedCrash on the first call beyond the limit.

A few details need care. After a crash, Close must still release the handle and report success, as the system would for a dead process. Otherwise cleanup in the test leaks files or throws again. A faulted Close still closes the real file, matching the old behaviour. Replace gets a second fault, TargetGone, which removes the replaced file and then fails. That is the partial failure ReplaceFileW documents, and it lets me check that the old contents are not lost. The numbering is counted from 1, and persistence compares the kind of the call at `failAt`.

Since errors are now platform numbers, the header needs kDiskFullError and kHardIoError defined per platform. On POSIX these are ENOSPC and EIO, which needs <cerrno>. On Windows they are 112 and 23. The save code itself must route every call through the seam, and the existing tests that use FailingWriteChannel with ScopedWriteChannel have to move to ScopedFileSystem.

The tests should first record the calls of an undisturbed save over an existing file. Then they should fail each of those calls in turn with each plausible error for that call. After every attempt the file must hold exactly the old or the new bytes, the error must name its cause and the full path, and no temporary file may remain. A second sweep should crash after each call count and check the same invariants on what is left on disk.